Loading a scripted event list into the headless host still reports failure through a bool and an error-string out-parameter. Other platform calls, such as whole-file writes, now return a status carrying a code and a message. The headless window tests should follow that convention so failures read the same way everywhere.

The rig in this test file declares a local std::string, passes its address to HeadlessHost::LoadEvents, and streams it after EXPECT_TRUE. The modal-window test does the same, without streaming the string, when it adds an Escape key at time 40. LoadEvents now probably returns a status object with ok() and message(), so the out-parameter form no longer fits. Every caller has to move to the new shape. That includes the other rigs, fixtures and the golden demo test, which are changing alongside this file.

In the rig, I keep the result in a const local, check ok(), and stream message(), so a parse error still reaches the test log. For the single Escape line, a bare .ok() inside ASSERT_TRUE is enough. I could keep a bool wrapper, but that would leave two conventions side by side. The host tests elsewhere already check that a bad script returns the invalid code and a message starting with "line 2: ".